The tree-row code and the monitor tree code wrap every single-statement `if`, `else` and `while` body in braces. We want those one-line bodies written bare, with braces kept only where a body holds more than one statement. The extra braces add two lines to nearly every guard clause, so short functions such as `IsDrawnSourcePath`, `FillTreeRows` and the `MonitorTree::Queue*` family look longer and busier than their logic. The goal is a purely cosmetic cleanup. Behaviour, control flow and comments must stay exactly as they are.

Today these functions follow one rule everywhere: any controlled body goes in braces, even a lone `return 0;`, `++end;` or a single sink callback. In `FillTreeRows` that turns a run of optional-callback checks (`setRedraw`, `deleteAllItems`, `expandItem`, `findItemByData`, `selectItem`, `scrollItemToTop`) into a tall stack of three-line blocks. In `TokenEnd`, `EqualsNoCase` and `IsDrawnSourcePath`, the scanning loops and early returns take more room than the work they do. Nothing is wrong with how any of it behaves. The aim is only a more compact form for single-statement bodies.

The rule I am applying is narrow. A body that is exactly one statement loses its braces. A body with two or more statements keeps them. So in `QueueJob` and `QueueRefresh`, the blocks that `delete job` and then return stay braced. The `for` loops in `EqualsNoCase` and `FillTreeRows` keep their braces. The `tokenLength` quote check in `IsDrawnSourcePath` also stays braced, because it is the start of a larger block. I am not touching a statement in any other way, and I am not reflowing any expression.

The real risk in removing braces is changing meaning without noticing. I check three cases. The first is dangling `else`. The only if/else I am changing is in `AppendSourceRowText`, and neither branch holds a nested `if`, so the `else` still pairs with the `WithParameter`/`HasFailed` test. The second is trailing comments on the lone statement. The `continue` in `FillTreeRows` and the early `return 0` in `MonitorTree::Start` each carry an explanation, and those comments stay on the same line as their statement, not on a line of their own. The third is macros that expand to more than one statement. Every body here is a plain call, assignment, increment, `return` or `continue`, so that hazard does not apply. I also make sure no following statement is indented as if it still belonged to the body. For example, `return end;` after the `while` in `TokenEnd` must clearly sit outside the loop.

A formatter could do this for me, but a tool run over the whole file would probably also reflow long lines and argument wrapping. That would hide the intent among unrelated edits. Editing by hand keeps the change limited to brace removal and easy to review.

The same cleanup belongs in the monitor tree source, which has the identical pattern in `Start`, `Stop`, `AddGroup`, `AddSource`, `Rebuild` and the queueing functions. Doing both files together keeps the code consistent instead of leaving two styles side by side. Other files probably use the same braced form and still need a look, but I will limit this pass to these two.

Since the compiled behaviour should not change, no new test is needed. The existing tests should pass without edits. They should still cover the behaviour around the touched branches: `IsDrawnSourcePath` returns 0 for a null pointer, an empty text, or a text with no second token. `FillTreeRows` skips a group whose `insertItem` returns null, and it restores redraw and selection when optional callbacks are missing. A drawn source with a failed read shows its failure text rather than the cell mark. The `Queue*` calls return 0 for null arguments. A clean build with warnings enabled, including any misleading-indentation warning, is a useful extra check.